The lobby UI panels each carry their own private copies of the engine's key codes: left and right mouse buttons, Tab, Enter and keypad Enter, Backspace, Delete, and the range of mouse keys. The login panel even has its own little Enter check. These numbers are repeated across the login, accounts, friend, system prompt, tooltip, market and mail panels, and the room panels keep yet another set. That makes it easy for one copy to drift or be mistyped. All panels should use one shared definition of the key codes, and key handling should behave exactly as it does today.

Right now the login panel's anonymous namespace defines its own key constants. They are kLoginBackspace as 14, kLoginTab as 15, kLoginEnter as 28, kLoginPadEnter as 156 and kLoginLeftButton as 240. It also defines kLoginFirstMouseKey and kLoginLastMouseKey as 239 and 246, plus a local IsEnterKey that accepts 28 or 156. OnLoginButton, OnPasswordKey and OnAccountKey compare uKey against these. LoginLeftInside tests for the left button inside the area. OnFrameKey returns false whenever uKey falls outside 239..246 inclusive. The same magic numbers turn up again in CtUIAccounts, CtUIFriend, CtUISystemPrompt and CtUIToolTip. The market and mail panels use the panelkey enum, and the market keeps its own Backspace and Delete (211).

Nothing is broken. The problem is that the same engine codes are defined in many places, each under a different local name. I want every panel to include basic/NxKeyCodes.h and use the shared names: KEY_TAB, KEY_BACKSPACE, KEY_DELETE, KEY_MOUSE_LEFT and KEY_MOUSE_RIGHT. The Enter and mouse-range checks should be shared predicates, IsEnterKey and IsMouseKey. That header has to provide exactly these names and values. I still need to look at it to confirm they are all there and match the old numbers.

There is a simpler-looking route: keep the panelkey enum and have the other panels include that header. I'm not taking it. panelkey is about what counts as a click on a room panel's button, not about key codes. The login and accounts panels have no business depending on room-panel code. So the key codes move out of panelkey, and panelkey::IsClick uses the shared IsEnterKey and KEY_MOUSE_LEFT. That header's top comment should then describe only the click helper.

I also drop the login file's own IsEnterKey rather than keeping it next to the shared one. OnAccountKey still calls IsEnterKey unqualified. A local copy in the anonymous namespace would collide with the shared one in namespace Nx and make the call ambiguous. The shared IsEnterKey therefore has to accept exactly 28 and 156. In the same way, OnFrameKey becomes a plain !IsMouseKey(uKey), and CtUIAccounts::OnFrameKey becomes IsMouseKey(uKey). Both depend on IsMouseKey covering 239 through 246 inclusive. If the range is off by one at either end, clicks on the frame would stop closing the accounts popup, or keyboard keys would start closing it. I need to check that boundary in the shared header carefully.

The rest of the job is mechanical but has to be complete. The panels that take the header include basic/NxKeyCodes.h and drop their local constants. CtUIMarket's IsRelease and IsPress, and CtUIMail's IsMouseClick, switch from panelkey::RIGHT_BUTTON to KEY_MOUSE_RIGHT. CtUIMail's Tab handlers switch to KEY_TAB. The market count input switches to KEY_BACKSPACE and KEY_DELETE. Once the enum is gone, any other user of panelkey::TAB, ENTER, LEFT_BUTTON or RIGHT_BUTTON will fail to compile. I'll grep the room panels for leftovers rather than assume the list above is all of them.

Behaviour should not change at all, so a test should pin the shared constants to the old numbers. KEY_BACKSPACE should be 14, KEY_TAB 15, KEY_DELETE 211, KEY_MOUSE_LEFT 240 and KEY_MOUSE_RIGHT 241. IsEnterKey should be true for 28 and 156 and false for their neighbours. IsMouseKey should be false at 238 and 247 and true at 239 and 246. A handler-level check would also help. A press of Tab on the account input should move focus to the password input. A left press inside the password area should still select the text when it has just gained focus.